The status dot on the capture preview card probably does not reliably land inside its 7 px slot at every monitor scale. At fractional scales like 150 % its painted pixels may drift or smear outside the laid-out box. The wanted outcome is that the preview card's dot is painted in its slot at 1×, 1.5× and 2×, and a test guards this.

The preview card has a bar named "preview-bar" whose first child is the status dot's slot, 7 px wide, filled with the theme's success colour. Checks on layout bounds alone cannot tell whether the painted pixels actually sit in that box once a scale factor applies. The kit test and the toast test are getting a pixel-level check through a shared helper, scales_off_slot from support/painted_scale.h. The preview should be covered by the same helper. A separate check just for this card would duplicate that logic.

The test shows the preview and settles. Then it draws once, because the enter motion probably starts on the first frame, and advances a second so the card is at rest before the measured draw. It finds "preview-bar" and takes the node right after it in frame.nodes as the dot's slot. It asserts that slot's width is 7 so a layout change fails loudly rather than sampling the wrong box. Finally it expects no scale in {1, 1.5, 2} where the success colour is painted off the slot.